The routine that applies a node ordering to a list of values, so that entry i takes the value found at position order[i] (1-based), does it with an in-place cycle walk that is hard to read and check. I want a plain version whose meaning is obvious at a glance. Node coordinates and values should still be reordered correctly, and bad orderings should still be rejected.

PermuteValues first checks that order is a true 1-based permutation of n: every entry lies in 1..n and none repeats. It marks seen entries in a std::vector<bool>. It then reuses those flags to follow each cycle in place. It saves the cycle's first value, pulls values[order[target]-1] into each target, and closes the cycle with the saved value. I believe this is correct, but the loop needs careful reading to trust, and the reuse of the flags makes it harder. Since values are doubles and n is small, copying into a temporary, permuted[i] = values[order[i]-1], and then copying back costs little. It also says exactly what the function means. I'll also switch the check flags to std::vector<char>.

The behaviour to keep is this. If n < 2, values is shorter than n, or the order is out of range or repeats an entry, the function returns with values untouched. Only the first n entries are rewritten, so a longer values vector keeps its tail. The validation still finishes before any write. A test should pin down an ordering with several cycles, the identity, a fixed point, each rejection case leaving values unchanged, and the untouched tail. ReorderNodes relies on this function, so its results should not change.